The Preferences dialog does not fit on a small screen at a large scale factor. Each option is one line, and in some translations those lines are wider than the screen at scale 2. The dialog then opens larger than the available screen area, and the OK and Cancel buttons can end up out of reach. The screen-fit test marks this as an expected failure for non-English languages. Make the dialog open within the screen in every language, keep all options and the buttons reachable, and leave the layout unchanged where the screen has room.

Today the constructor builds a single QVBoxLayout on the dialog itself and puts everything in it. That covers the auto-detect check box, the port label and combo (the combo has a minimum width of 220), the link trace check box with its word-wrapped file label, the keep-traces, backup and verify check boxes, the keep-count spin box row, the appearance row, and the button box last. The dialog's minimum size is whatever that layout asks for. A check box never wraps, so the widest translated label sets the width. The screen-fit test expects this to fail at "literal 2" for "preferences" in languages other than English.

Making the check boxes wrap is not practical. QCheckBox has no word wrap, so I would have to replace each one with a box plus a separate label, which would break click-on-text and accessibility naming. Instead I move all the choices onto a body widget inside a QScrollArea, and keep the button box outside it in an outer layout. The buttons then always stay visible, and only the choices scroll when the screen is too small for them. Every choice widget that was parented to the dialog gets `body` as its parent instead. The body layout's margins go to zero because the outer layout already supplies them, and a trailing stretch keeps the rows at the top when the dialog is taller than needed. The scroll area has no frame, so it looks like the old dialog, and it takes no focus, so tab order still goes through the controls.

A scroll area on its own would make the dialog's size hint shrink to the scroll area's small default, so the dialog would open cramped even on a large screen. I therefore compute the natural size myself and pass it to `FitToScreen`, from the `ScreenFit` helper. The width is the body's size-hint width plus the outer left and right margins. The height is the body's hint height, plus the outer spacing, the button box's hint height and the top and bottom margins. I probably need to check what `FitToScreen` does with that size, presumably resizing to it clamped to the available geometry. I also need to check that it sets a sensible minimum, so the least size the test measures fits the room.

There are edge cases. `setWidgetResizable(true)` lets the body fill the viewport when there is spare space and the stretch absorbs it. The trace file label is word-wrapped, so its size-hint height depends on width. The body hint may slightly overstate height for a long path, which only costs some blank space. The `kControlIdProperty` lookups and `NameByLabel` pairings do not depend on the parent, so they should keep working. Any code that searches for controls as children of the dialog still finds them, because `findChildren` is recursive. The spin box enablement connection is unchanged.

FillPortList and the remaining setup run after the size is computed. Filling the combo can change its width hint, but its fixed minimum width and the clamp to the screen keep this from mattering much. I may want to confirm that long port names do not push the width past the screen.

For the test, the expected failure for the preferences row at scale 2 in non-English languages goes away. The screen-fit check should then pass outright. The least size and the opening size must be within the available area for every screen and language. A separate check that OK and Cancel remain visible without scrolling would also be useful.